The console's two end-of-run reports are named show_fatal_report and show_break_report. Their names don't match the rest of the console's vocabulary, which uses words like print, print_line and draw. Rename them to the print_ form so callers and tests read consistently, without changing what the reports output.

Today Console exposes show_fatal_report and show_break_report. The fatal one ends the line, prints the message, module and address on one row, ends the line again and runs report_ending. The break one clears the keyboard, prints "*Break*" at the cursor and runs report_ending. Elsewhere the same naming cleanup turns show_picture into draw_picture. The "show_" prefix is the odd one out, since both reports simply write text through print. I'll rename both to print_fatal_report and print_break_report in the header and in the definitions. I'm not changing behaviour, and I'm not keeping the old names as aliases. Keeping two names would leave the inconsistency in place.

Every caller has to follow, including the run-ending code that probably calls these reports. The console tests also need updating, since TheBreakReportWaitsForAFreshKey and TheFatalReportShowsMessageModuleAndAddressOnOneRow call the old names. Their expectations stay the same: "> 12*Break*" followed by the return prompt, and the "Path not found in module TREVALO8 at address 1100:FD4A" row. That pins down that the rename leaves the output untouched.